The fuzz target checks calculate and script runs, but nothing checks the fast path that reads plain request lines. If that reader accepts a line and builds a value that differs from the general JSON parser's result, answers silently change. The fuzzer should catch any such disagreement.

Today the fuzzer uses the first byte to pick a branch. An even byte feeds the rest of the input to fuzzCalculate, and an odd byte feeds it to fuzzScript. The plain-object reader from cli/plain_json.h is a shortcut for simple request lines. It is only correct if it either declines a line or produces exactly what Json::parse gives for that line. Nothing currently tests that contract against arbitrary input, so a mismatch on escapes, numbers, duplicate keys or whitespace would go unnoticed.

I'll add a differential check to the even branch, run before fuzzCalculate and on the same input, since that branch already deals with request lines. I'll split the input on newlines with getline. When parsePlainObject returns a value, I'll require it to equal Json::parse of the same line. When it returns nothing, the check passes. Declining is always allowed, so the test pins down agreement, not coverage. One thing to look at is whether Json::parse can throw on a line the plain reader accepts. That would also abort the run, which counts as a real failure. A line ending in a carriage return reaches both parsers unchanged, so they are compared on identical text.